Rendering contexts get no validation. wglMakeCurrent accepts any handle, so a context that was already deleted is used as though it were live. wglDeleteContext checks only for a null handle, so deleting the same context twice frees it twice. Between tests, the headless reset tears EGL contexts down underneath the wgl layer and leaves HGLRC objects dangling. The two calls should return FALSE for any handle this layer did not create, or has already deleted. A reset should free every context the way process exit would.

At the moment wglCreateContext allocates an HGLRC__ that wraps the backend's NativeContext, and after that nothing keeps track of it. wglMakeCurrent dereferences renderContext->native once the device context is usable and has a pixel format. wglDeleteContext rejects only nullptr, then deletes. A stale or repeated handle therefore reaches freed memory. The headless reset() makes this worse by calling releaseGraphics. That function destroys the EGL contexts and deletes the NativeContext objects directly, but every HGLRC__ that points at them stays in place. I'll keep a file-local std::set<HGLRC> of the contexts that are live. Creation inserts into it. wglMakeCurrent refuses any handle that is not in the set. wglDeleteContext erases the handle, and if erase removes nothing it returns FALSE, which covers nullptr as well.

For cleanup, I'd rather go through the normal wgl path than keep a separate EGL teardown. So platform::resetContexts() calls wglDeleteContext on each context until the set is empty, and reset() calls it in place of releaseGraphics, which can then be removed. Each wglDeleteContext still records a noteCall. I need to confirm that reset() clearing those records afterwards is acceptable, and that backend::deleteContext removes the context from graphics.contexts, so that no EGL context is leaked now that releaseGraphics is gone. Passing nullptr to wglMakeCurrent still unbinds. Tests should check that a second delete fails, that making a deleted context current fails, and that reset leaves no contexts behind.